When an output job fails, the output queue only records a yes/no "stopped" flag. The caller learns that some file failed but not which file or why. The queue should keep the actual failure of the job that stopped it, so that callers can report a useful error.

Today a Job is a std::function<bool()>. The worker thread in work() sets stopped_ and clears the pending jobs when a job returns false. stopped() just returns that flag under the mutex. The job knows the IoFailure of the file that failed, but it has no way to hand it back, so the detail is lost. The textio layer is moving to a shared Status/Result type, and OutputFile is gaining a status() that returns its first failure. Having jobs return textio::Status fits that directly: a job can just return a file's status.

I'll keep stopped_ as the flag that drain() waits on. Beside it I'll store failure_, moved from the failing job's result, and status() will return it under the lock. Only the first failure matters, because the remaining jobs are cleared and later posts don't run. Every job posted in the driver has to return a Status now. The tests should check that status() is ok after a clean run and not ok after a job fails. They should also check that jobs after the failing one, including any posted later, never run.